The program's entry point is one long function that does everything in a row: process setup (memory policy, crash log, signals, libraries, test logs), window and OpenGL context creation, toolkit setup, the hidden window for background texture making, the whole frame loop with its waiting and pacing rules, and teardown. It is hard to read, and hard to change one part without disturbing the others. I want it broken into clearly named stages, each with a short comment saying what it does and how it fails. Startup, frame pacing, failure messages and shutdown order must all behave exactly as they do now.

Right now `main` runs straight through. It sets the memory policy and initialises the text dump, frame log and frame hold. Then it starts GLFW, creates the 1400×900 window with a 3.3 core context, starts the exit signal thread and sets up ImGui and its input watchers. It creates the hidden 16×16 "vantelle-gl" window for `start_gl_blank_maker`, builds the `AppState`, and then runs a loop. That loop holds three separate ideas in one body: when to wait, how to wait for results (`wait_for_result_frame` with its four callbacks), and drawing a frame. Early failures use `return fail(...)` straight from `main`.

I plan to split this into stages inside the anonymous namespace. `set_up_process` takes the pre-thread work. `open_window` returns the window with its context current, or null. `set_up_toolkit` returns false when the ImGui backends refuse the context. `start_blank_maker` returns the hidden window, or null. `wait_for_frame` holds the wait. `draw_frame` runs one toolkit frame and reports whether input came. `run_frames` is the loop. `main` then reads as the sequence of stages followed by the teardown, which I leave in its current order: `on_exit`, reset the app while the context lives, flush texture deletes, stop the blank maker, destroy both windows. I keep the frame clock and `kMinFrame` at namespace scope, because the loop needs both and the wait needs the clock. I considered lambdas local to `main` instead, but they would keep the long body and the shared local state, which is what makes it hard to follow.

The stages can no longer return `fail(...)` out of `main`, so they call `fail` for its message and return null or false, and `main` returns 1. `fail` probably returns 1, and I still need to check that, so the exit code on a missing session or a bad context stays the same. Every failure path has to keep printing the same reason on standard error, including `kNoSession` when `glfwInit` fails.

The loop needs the most care. Today `extra_frames` is reset or decremented between feeding the toolkit and calling `update`. With `draw_frame` returning whether input came, that decision moves to after the swap. Nothing reads `extra_frames` before the next iteration, and `input.took_any` is taken before `update` either way, so the outcome is the same. I need to make sure `window_events` is still computed from `g_input_seen.exchange(false)` before the frame. The next plan comes back through the reference parameter, so the following wait sees what `update` asked for. The result-wait callbacks used to capture the `unique_ptr` by reference; they now capture the `AppState&`. That is fine, because `app` outlives `run_frames`. The deadline check, `g_input_seen.load()`, and the timeout passed to `glfwWaitEventsTimeout` all stay the same.

On names, some stages use `using namespace vt` and the rest qualify calls, such as `vt::start_exit_signal_thread`, `vt::start_gl_blank_maker`, `vt::window_input` and `vt::RepaintPlan`, so that unqualified names still resolve once they are outside the old `main` scope. `g_window`, `on_glfw_error`, `request_close` and `g_input_seen` stay file-local as they are.

This is hard to unit test, since the code sits on a real window. What I should pin down is the behaviour. The exit status must stay 1 when there is no graphics session. A frame must follow input at once, with two extra frames after. An idle app must keep blocking in `glfwWaitEvents`. Frames must never come faster than `kMinFrame`, except when input is left over from the last frame. The frame log, through `VANTELLE_FRAME_LOG`, probably lets me compare frame counts and timing before and after on the same input script.